The fake Direct3D device that our tests use can only stand in for transforms, lights, materials, render states and a few device caps. It cannot take a draw call or answer a texture-manager statistics query, and its caps carry no texture size limits. So there is no way to test rendering a set of points or reading texture limits and memory figures without a real device. The fake should accept draws and record exactly what was drawn, and should report texture limits and statistics. Tests also need to make either call fail or return nothing.

The fake device builds its own vtable of 46 entries. It fills in QueryInterface, AddRef and Release, SetTransform at 11, the material pair at 16 and 17, and the render-state and light slots mentioned in the table comment. GetCaps writes the light count and the render and z-buffer bit depths, and nothing else. DrawPrimitive sits at index 25, which is probably an empty entry today, and GetInfo sits at index 48, which is past the end of the table. Code that draws or asks for statistics would jump through a null or out-of-range pointer. I need both slots, so the table grows to 49.

For DrawPrimitive I record each call as its primitive type, vertex format and vertices. The vertices are copied as floats: count times eight, because the points code draws D3DVERTEX-shaped records of position, normal and one texture pair. Keeping plain floats, rather than a struct that mirrors the points code, lets a test compare positions, normals and texture coordinates directly. A failure code, checked before anything is recorded, lets a test drive the mapping of refused draws to message texts. A refused draw must leave the record empty.

GetInfo needs three behaviours. A failure code is returned untouched. A wrong id, or a size other than that of the texture-manager record, gets E_INVALIDARG, so a caller passing the wrong struct is caught. Otherwise the stored statistics are copied only when the answer is S_OK. S_FALSE writes nothing, because a real device may answer that way. The texture caps object zeroes its record first and treats only a failure as an error, so with S_FALSE the memory figures should come back 0. The fake has to allow exactly that case.

GetCaps gains the four texture limits. I make each default distinct: minimum 1 by 2 and maximum 2048 by 1024. That way a getter wired to the wrong field, such as width swapped for height or min for max, shows up at once.

Tests should pin down several things. Three points produce exactly one draw, with format 0x112 and the expected positions and texture coordinates in the order the points code gathers them. Any other number of points draws nothing. A draw failure maps through to the right text. Each texture getter returns its own field. Statistics answered with S_FALSE give 0 for both memory figures. A failing GetInfo or GetCaps makes a getter fail and write 0. A missing device fails for both classes. I still need to check which primitive type the points code passes, so the test asserts the right value.